The fuzz and soak driver can put the game into states no player ever reaches, and the rules check does not notice. A planted time-out rewrites the row's deadline even on the pause screen, where that field holds the time used. The long clock jump can land in the middle of a slide or a row animation. Nothing checks that the row clock stays sane, running or paused. I want the driver to stay within reachable states, any state it does break to be reported as the driver's fault, and the rules check to catch a row clock that is out of range.

Today `plant` treats `(how & 3) == 3` as "the row's time runs out" and sets `game.deadline = clock_now()` whenever the board is idle and in play. That includes the pause screen. My reading is that a paused game keeps the time already used in `deadline`, not an absolute clock value. Writing `clock_now()` there creates a paused row that has used an absurd amount of time, and a player cannot produce that. The time-out also fires when the row's time is already past, which pulls an overdue deadline forward. Event 22 has its own problem: it advances the clock by `next(bytes) * 400` ms at any moment, so a jump of up to about 102 seconds can land in the middle of a slide. That is also not a real frame.

I will narrow the time-out so it applies only on `SCREEN_GAME` with `GAME_PLAYING` and only when `row_time_up()` is false. I want the plant bits to be simple for a hand-written stream, so the bit worth 2 selects the time-out. The special-stone index then has to come from `how >> 2` rather than `how >> 1`, so it does not overlap the selector bits. With this encoding, plant 1 completes the gap's row and plant 2 runs the time out. The new scripted session that plays to a saved high score depends on exactly those values, so this encoding is fixed, not a style choice.

For the clock I will separate ordinary steps from sleeps. Event 22 mostly behaves like events 19 to 21, with the unit named `STEP_UNIT_MS`. Only byte values 248 and above become a pause of whole `PAUSE_UNIT_MS` units, which caps it at eight units, or two minutes. The pause only happens when the game is out of play or `game.busy == BUSY_IDLE`, so a suspended machine never interrupts an animation. I could simply drop the long jump, but real machines do suspend between moves, and the paused-row arithmetic deserves coverage.

Next, `game_rules_problem` gains row-clock invariants. While running, `clock_diff(deadline, now)` must not exceed `time_limit`. While paused, the time used must not be negative and must not go beyond the limit by more than the longest sleep plus one maximal step (255 × `STEP_UNIT_MS`). That slack allows for a row that ran over and then had one clock advance before the pause took effect. I take `std::max` with zero in case the limit is negative, which needs `<algorithm>`. The message reports the used and limit values so a failure can be read.

Planting and checking the rules can disagree, and the result should point at the right culprit. So plant events (now 26 through 29, which also raises how often they occur) run `game_rules_problem` straight after the plant. They return "the driver planted a state no player reaches" when it fails, and then the game itself is only blamed for what it does afterwards.

Tests should pin down a few behaviours. A plant-2 time-out on the pause screen leaves `deadline` untouched. A time-out on a row already past its time keeps the deadline where it was. The special-stone index never hits the gap. A long pause during `BUSY_SLIDING` does nothing. The paused bound accepts a two-minute sleep plus one step and rejects one step more. The session-hashes run should still match natively and under node, and its new high-score session should reach `SCREEN_HIGH_SCORES` with the saved files printed. The existing fuzz corpus will probably decode differently now that the plant and event-22 byte meanings have shifted, so it may need a look.